The training history only keeps when a training finished, to the second, and nothing about when it started or which training a line belongs to. So the history cannot be put in the order of real time, and the same training seen twice (once in the file, once in a journal) cannot be recognised. Each history line should carry the start and the end of its training to the millisecond and an identifier of the training. Files and journals written by the current version must still be read, then rewritten in the new form, and inconsistent timing must be refused.

Today a current-format line is the common columns, the evidence of seven bets, then `line_check`, a CRC of everything before it. The header is the seven-bet header plus that check column. Moments are written by `UtcText` to the whole second, and the check text is made by a private `CheckText`. A record has a finish time but no start and no identity. Two trainings that end in the same second cannot be ordered, and a training already in the file cannot be matched to the same training still in a journal. The other files show that `CollectLeft` will want to report the start of a training that another program is still playing, and that needs an identity.

I keep the first `finished_utc` column as it is, because spreadsheets and older readers rely on it. I add three columns just before the check: `started_utc_ms`, `finished_utc_ms` and `training_id`. Appending them there means the check still covers the whole line, and an older line is told apart by its field count. Today's seven-bet-with-check layout becomes a named older format, `Untimed`, next to `Previous` and `Oldest`. A file in that layout is read as ours with `OlderFormat` set, so it is rewritten before the next line is added. `ParseJournalText` must accept an untimed line too, since journals left by the version before can still be lying around.

The timing columns are either all present or all empty. Empty is for a record that has no start, such as one converted from an older format, and that record stays stored to the second. When present, they have to agree with the rest of the line. The start is no later than the end. The millisecond finish falls in the same second as `finished_utc`. Each timestamp has exactly three fraction digits and a trailing Z, and is not before 1970. The id is exactly 32 lowercase hex digits. `AsStoredInHistory` has to round moments to the millisecond and keep the end no earlier than the start, so that a written line always reads back equal. `HistoryLineCheck` becomes public so that a test can build a line whose check is right but whose timing is wrong, as a hand editing the file could. `UtcText` gains a millisecond form.

Mixing formats must stay Damaged: an untimed header followed by a timed line, or the current header followed by an untimed line. The `PreviousLine` helper in the tests now has to strip five trailing columns (the check, the three timing columns and the strongest bet) to reach the six-bet layout, so I factor out `WithoutLastColumns`. The shared `Training(int)` fixture should get a start and an id derived from its answers, so that building it twice gives the same training.

In the tests, a `TimedSample` ends at 10:31:08.125 and started 68.75 s earlier. Its line has 25 commas instead of 22 and ends in the exact timing text before its check. The evidence-less `Abandoned` record, which probably has no start, gains three empty fields. Round-tripping includes the timed sample. The header test ties the three layouts together: current is untimed plus the timing columns, and untimed is previous plus the seventh bet and the check.

The untimed header and a sample line of that version are pinned as literal text, not generated, so a later change cannot quietly move the old format. A table of bad timings, each given a correct check, must all be refused, while the correctly built line equals `HistoryLine(TimedSample())` and parses back to the stored record.